The collision driver has two debug switches. SKYVOLTA_COLLDBG prints per-frame state, timers and hit counts. SKYVOLTA_WRTDBG prints the look-ahead contact and each try of the wall search. Nothing checks either switch today, so their line formats, how often they print, and what counts as "set" can drift without anyone noticing.

I want a test that runs the driver over a few known frames with each switch on or off and pins the exact lines it prints. The test should also confirm that any value counts as set, including an empty one and "0".

The collision driver tests cover the driver's behaviour: ground points, contacts, the wall search that moves the player out, and the hold countdowns. Nothing covers what the debug switches print. These switches are meant to be read once, and the train test in the emitter tests already relies on that by running each switch setting in a process of its own. So setting an environment variable partway through a test in this process would probably have no effect. Each case needs a fresh child process, and I need that child's output as text so I can compare lines.

The train test uses EXPECT_EXIT, but that only reports an exit code. I want the printed lines themselves. The test support files provide test_child and test_child_run, so I will write a small child test, CollisionLogChild.ThreeFrames. It skips itself unless it is launched as a child. The parent runs it with an environment prefix and captures the output. I also pass ASAN_OPTIONS=detect_leaks=0 so leak reports do not clutter the output or change the exit code. Both the child and the parent call the same script, driver_log_script. The parent runs it in its own process to learn which values the lines should contain, because the driver state is deterministic for a given fixture.

The script runs three frames. Frame 60 runs with W_COLLISION_OFF set to 7 and probe 0 left hitting, which shows that the COLLDBG lines still print when collision is off. Frame 61 puts the player at the ledge cell facing heading 0xC000 at speed 3000, so the look-ahead hits and the search runs. Frame 120 is a free frame after that. I set the race timers and the game state and sub-state words to odd values so the timer line proves it prints them. Those words come from board_memory and game_state_ram, which the file now has to include.

For COLLDBG, the frame line should appear only on frames 60 and 120, since it prints every 60th host frame. Its ran count should be 0 on frame 60 and 2 on frame 120. The timer line and the W[0x1324] zero/nonzero tally should appear on every call, with the tally increasing frame by frame. For WRTDBG, I expect 82 lines: the look-ahead contact line followed by 81 search tries.

Each try cycles through four directions and ten radius steps taken from SYNTH_LOOKAHEAD_STEPS. The distance grows by 6144 with each pass of 40 tries, starting at 688. The rotated candidate comes from fixed-point trig, so I compare it within 40 of the expected offset rather than exactly. The last try has to equal the target pitch and heading the frame publishes, since that is the free spot the search settles on. I parse the tail of each line with sscanf and check the printf-style helper with a format attribute so any mismatch shows up at compile time.

The edge cases I care about are in the rows of the table. "SKYVOLTA_COLLDBG=" with an empty value must still turn logging on. "SKYVOLTA_WRTDBG=0" must also turn it on. This is worth pinning because the zone switch is being changed to treat "0" as off, and these two switches should not quietly take on that meaning. The row with no switch must print neither kind of tag, and each switch must print only its own tag. I filter lines by their prefix so other output does not interfere.